After a block is unpacked, the image's 16-bit checksum and CRC-32 can come out wrong. The figures now come from cached per-block sums, and the unpacked bytes are not counted as changed. They must match a full reread of the image, including when a decode stops partway.

UnpackEntry decodes a block straight into the image. It builds a span from MutableImageData() at `into`, bounded by ImageCapacity(). It looks only at the `ok` flag of DecodeBlock and throws away `produced`. That was fine while Checksum16 and Crc32 summed the whole image on every call. Now the checksums reread only the blocks that were written since their figures were last kept. Any write that goes around the core's write paths leaves those figures stale. I need to tell the core the exact range written, from `into` for `decoded.produced` bytes.

I do this before testing `ok`. The Decompress tests show that a failed stream still reports how many bytes it put down, so a failure can leave a partly written image whose checksum must stay honest. Decoding into a temporary buffer and copying it in with WriteBytes would also work, but it costs a copy for every block. Marking the whole tail of the image as changed would throw away the caching. `produced` is already bounded by the span, and a count of zero should mark nothing. Any other caller of MutableImageData probably needs the same check. A test should unpack blocks, including ones that fail to decode, and compare Checksum16 and Crc32 against sums computed fresh over Image().